The message shown when an interrupted update's record is locked by another program reads awkwardly in Greek. The record's path runs straight into the sentence, and the word order is clumsy after "έμεινε ημιτελής:". It should say plainly that the record, with its path in parentheses, is locked by another program, and keep the lock path and the advice that follow. Also tidy the code near it. Writing the record is repeated in two places. The comment that describes the record has its sentence about unreadable records in the wrong spot. One ternary is misaligned.

When RecoverUpdate tries to take the record's lock and gets EWOULDBLOCK, it hands leftUnfinished a sentence. That sentence is the shared prefix in left plus "την καταγραφή της %1 την κρατά κλειδωμένη άλλο πρόγραμμα (%2)", with the record path and the lock path filled in. Put after "Μια ενημέρωση της εφαρμογής έμεινε ημιτελής:", it puts the object first and repeats it with a pronoun. The bare path also sits in the middle of the clause, so it is hard to see where the path ends. I want the plain subject-first form: "η καταγραφή της (%1) είναι κλειδωμένη από άλλο πρόγραμμα (%2)". This puts the record path in parentheses the same way the lock path already is. The advice text that follows stays as it is.

The test ARecordWhoseLockIsHeldIsLeftToItsUpdate checks that the first returned message starts with the full prefix and the old wording, with the record path filled in. So it has to change with the message. The new expected prefix should stop after "είναι κλειδωμένη από άλλο πρόγραμμα", before the lock path. That keeps the test independent of how the lock path prints. The test still checks that the advice, "περιμένετε να τελειώσει", is present. That is what tells the user the record was left alone on purpose. The test still expects exactly one message, and that should not change.

While I'm here, the code that writes the record is repeated. TWebUpdate::WriteRecord builds a TFileInside on the folder with kRecordName, opens it, writes RecordText, and commits. The failed-recovery path in RecoverUpdate does the same four steps on *dir when it rewrites the record down to the files that still have to go back. I'll put these steps in one free function next to ParseRecord. It takes the folder and the record, and its comment says the record is written whole or not at all and that it raises EInOutError. It sits next to ParseRecord because the reader and the writer of the format belong together. It is a free function and not a member of TWebUpdate because RecoverUpdate works from a folder it is given, not from an update object's state.

The behaviour has to stay the same in both places. In WriteRecord the lock check and its error still come first, and the helper only replaces the write. In RecoverUpdate the call stays inside the existing try block, and an EInOutError from it is still ignored there. That matters because this is a best-effort rewrite: if it fails, the old record is left on disk. That record still names all the files, so reading it later is still correct, just more cautious.

The header comment on the record format has its sentence about unreadable records inserted before the explanation of the state values. That splits "each value percent-encoded" from the description of "write", "move" and "undo". I'll move it to the end of that paragraph so the states read in order and the rule about bad records comes last, unchanged in meaning.

Last, the ternary in RecoverUpdate that chooses between "reverted" and "no file had changed" has its second branch indented differently from the first. I'll line the colon branch up under the question-mark branch. Neither string changes.